The WAVE header reader prints its report lines (the RIFF size, the format fields, each chunk's name and size, and the hex dump of skipped chunk bodies) straight to standard output. The caller cannot redirect or collect that report. Tests have to hijack the process's stdout and stderr to check it, and other code that runs at the same time could mix its output in. The reader should instead write its report to an output the caller passes in. The text and its order must stay exactly as they are now, so runs look the same while tests and callers can capture the report cleanly.

Today readFormatFields and the four-byte-magic overload of readWaveHeader call std::printf directly. They print "[RIFF] (%lu bytes)", the "[WAVEfmt ]" line, the data type, the channels, the sampling rate and the bytes per sample. In the chunk loop they print each chunk's "[%s] (%lu bytes)" line and then a "%02x " dump of every byte of a skipped body, ending with a newline. All of that goes to the process's stdout. The status that follows is reported separately through Status::report(), and that probably goes to stderr. So a test reading the header has to wrap the call in gtest's CaptureStdout/CaptureStderr, flush stdout, and hope nothing else writes in the meantime.

The fix I want is to thread a Report& through these functions and route every printf through report.out with the same format string and arguments. Report already sits in base/report.h, and the FLAC and ffmpeg sources are moving to the same shape: their open() takes a Report& and writes their header lines through it. Keeping the readers consistent means the whole input path can write to one sink. I considered a global or thread-local redirect of stdout instead. But that keeps the hidden coupling, and it would not let Status::report take the same sink so that report lines and the status line stay interleaved in the right order.

The header declares both readWaveHeader overloads, so both signatures change there, and the header needs to include base/report.h. The four-byte-magic overload is used by callers that sniff the format first. The plain overload reads the magic and forwards, so it has to pass the report along. readFormatFields is internal, in the anonymous namespace, and only needs the extra parameter. Callers elsewhere, such as the conversion entry point and probably the tag reading in FfmpegSource::tags, will need a Report to hand in. I still need to look at whether any other call site of readWaveHeader exists.

The edge cases are mostly about keeping the output byte-identical. The fmtSize check still returns FmtLength after printing the size line. Channels are checked after the channel line is printed. The sample-rate limit against kMaxSampleRate and the block-align check for 4 or 6 come after their lines. On a truncated chunk body, the partial hex dump is still followed by the newline before the loop breaks. The odd-size padding byte is still skipped with fgetc and is not printed. None of that logic moves, only the output target does. readFailure and the HeaderShort paths don't print anything themselves, so they stay as they are.

The test side changes with it. The reader tests' readFrom builds a pulsemill::CapturedReport, passes it to readWaveHeader, then calls status.report(report). It takes stdout and stderr from report.standardOutput() and report.standardError() instead of the gtest capture hooks. The FatalReportersGiveThePosition test reports both statuses into one CapturedReport and compares report.both(). At the same time the test Format struct is built on the shared testsupport::WaveFormat, and header() uses testsupport::waveHeader, so the byte layout lives in one place.

What the tests should pin down is that the captured stdout for each malformed or valid header is exactly the text produced before, in the same order. That covers the hex dump of skipped chunks and the truncated-body case. They should also check that the error text arrives on the error stream after the report lines. They should check that nothing leaks to the real stdout, because a stray printf left in the reader would show up as a missing line in the captured output.